The monitor window can only show the call history one day at a time, which makes it hard to find a particular call. There is no way to search it, no overview of call volume, and no way to edit the area codes used to label numbers. I want three things. The first is a search field above the call list that shows the matching calls and says how many matched. The second is a statistics window I can open from the system menu. The third is a way to edit area codes from that same menu. Edits to the area codes should change what the list shows straight away.

Right now CMonitorDlg builds a vertical layout with a client widget, then builds its menus, and FillDayList always rebuilds the call view from the day rows it collects under ListsMutex. The system menu holds only "options..." and "exit". A call from a timer or another thread that refreshes the history lands in FillDayList and redraws the day list without exception. So anything that replaces the call view's contents, such as search results, would be overwritten the next time the history changes.

I'm putting a search bar at the top of the layout with insertWidget at index 0, so it sits above the client area. It gets two signals. ResultsReady goes to a new ShowSearchResults, which clears callView and fills it with time, number and caller columns. Cleared goes back to FillDayList. The data and the matching probably belong to the bar and the core, which keeps the dialog limited to display. ShowSearchResults also puts the total match count in the bar's tooltip. When result.matches is larger than the number of rows returned, it adds "the newest N shown". So the result set may be capped somewhere else, and I still need to check how the bar sets that cap.

The key decision is in FillDayList. I could have added a separate refresh path for search mode. Instead, FillDayList checks searchBar->Active() at its top and calls searchBar->Refresh() before returning, so existing callers keep working and a live search reruns against new data rather than being replaced by the day list. The statistics window is updated from the same place. It is refreshed in search mode whenever it exists, and otherwise only if it is visible, which saves recomputing for a hidden window. The two branches differ on visibility. That looks unintended, but it does no harm.

Two new actions go into the system menu above the separator. "area codes..." runs OfferAreaCodes with the standard questions, and if the user saved changes, FillDayList runs so the labels update. The area-codes dialog can't be reached from any other place yet, so this menu entry is the way in. "statistics..." creates a CStatisticsDlg the first time and keeps it, refreshing it when it is opened again. It then shows, raises and activates the window, so repeated clicks bring the one instance forward rather than opening copies. The header has to declare searchBar, statistics (defaulting to nullptr), ShowSearchResults, OnAreaCodes and OnStatistics, and a forward declaration or include for SearchResult is needed.

Tests should check the following. With an active search, a history update reruns the search and leaves the day list unshown. Clearing the search brings the day list back. The tooltip count always appears, and the "newest shown" suffix appears only when matches are more than the rows. Opening statistics twice leaves a single dialog. Saving area codes refreshes the view, and cancelling leaves it as it was.